On a busy machine, other work can preempt the capture thread mid-sweep and distort the sample timing. Where the system allows it, sweeps should run under real-time priority. Only the capture itself should be raised. The single-shot trigger wait pumps events and can wait indefinitely, so it has to stay at normal priority, or it could starve the machine. This needs a test that pins it down.

Today the window's readport calls the free readport directly at whatever priority the thread has. I'm routing it through a sweep priority object, so that a real-time variant can raise the thread around each sweep and restore it afterwards. The trigger wait lives in the single-shot path and reads port pairs outside readport. Keeping the raise inside readport therefore leaves the wait at normal priority without any special-casing. I prefer this to raising around the whole Command4_Click handler. That handler can sit on the trigger forever while pumping events, and at real-time priority that could lock out everything else.

The run-loop test should prove this access by access. I'll use a fake scheduler and set the counter step to 10 us a reading, so a sweep takes about 10 ms, inside the 90% share of a 950 ms runtime in a 1 s period. Then I build the window with the sweeps object and record, before each port access, whether the scheduler's priority is nonzero. Command1_Click first gives one full sweep, which the test treats as 500 × 6 accesses. Single mode with queued samples that trigger on the fourth pair gives four pairs of twelve accesses each, all at normal priority, followed by another raised sweep. The expected vector encodes exactly that sequence.